When Brixholt.ini is missing, the start ends with only "Brixholt.ini not found.", with no word on where the program looked. A user or administrator then has to guess which folder the file belongs in. The message should go on to list every place that was searched, in search order. The program should still stop before any window shows. The start-failure test should pin that behaviour down.

The start-failure test builds TfmMain with no arguments inside app->Run. It then checks that nothing was shown, that exactly one message was presented, and that stderr begins with the expected text. Now the window is to be given its record retrieval from outside, and can run files only when given none. So the window no longer opens the site by itself. The test has to open the site explicitly, through the site-start helper, inside the Run callback. That keeps a bad site ending the run before window.show() and before windowShown is set.

For the missing-settings case, the expected prefix becomes "Brixholt.ini not found.\nLooked for it at: ". The locations follow the prefix, so startsWith still works for the shown message and for stderr. I also want proof that the list contains the real candidates in order. I check that the message contains "apps/brixholt.cfg/brixholt.ini, ", ignoring case. I use forward slashes because the listed paths are probably normalised, unlike the backslashed path in the connection-string message. I ignore case because the drive and folder case may differ. The trailing comma pins that this location is not the last in the list, so another place is searched after it. The extra check runs only for the case whose message says "Looked for", and the other cases stay as they are. The later restart and settings rewrite stay unchanged.